Message boxes are drawn at one fixed size, so a long message gets cut off. That includes a long file path with no spaces to wrap at, or a long text from the system. The user cannot read what the box is asking or reporting. The box should grow to fit its text, up to what the screen allows. Past that point the text should scroll while the buttons stay visible and in their usual places. Messages should also always show literally, never read as markup. Short messages must look exactly as they do now.

Today `CMyMsg::Open` gives the box a fixed size of `du.X(kWidth)` by `du.Y(kHeight)`. The label sits at `du.Rect(26, 16, 123, 23)` and the three buttons sit at fixed dialog-unit spots on row 50. The label word-wraps, but its rectangle never changes. Text that needs more than 123 by 23 units is simply clipped. A path has no spaces, so it does not wrap at all and overflows on one line. The label also keeps Qt's automatic text format, so a message that happens to look like HTML could be rendered as markup.

The fix is to lay the box out around its text, taking the template margins as given. The text keeps 26 units to its left, 28 to its right and 16 above. Below it sits the strip the buttons need, `kHeight - 39` units, since the text ends at 16 + 23. I first turn the text into something that can wrap, using a breakable form of the message so paths get break points. I set the label to plain text. Then I pick a readable width between the template's 123 units and the room left on screen after the side margins. The height comes from `heightForWidth`, floored at the template's 23 units and capped by the screen room minus the space above and below. If the text is taller than that cap, the `QScrollArea` it sits in shows a vertical bar. This needs the same screen-room and width logic as the progress dialog's display line, so I keep those helpers in one shared header rather than writing them twice.

I could have switched to `QMessageBox`, which is already included, or moved to layouts. But the buttons and label carry the numeric object names "6", "7", "1" and "1019". These are probably looked up elsewhere, for example by the language file. The rest of the dialog is also built from template coordinates. So I keep the hand-placed widgets. The buttons keep their template offsets: they stay the same distance from the bottom edge, and a wider box centres them as a group. The box is never narrower than `kWidth`, so a short message reproduces the old geometry.

The scroll bar needs care. When the text scrolls, the bar takes `PM_ScrollBarExtent` pixels. I shrink the label's width so that the label plus the bar still fit in the screen room. The width never drops below 1. I recompute the height at the new width, since narrower text wraps into more lines. The area has no frame and no horizontal bar. The vertical bar is always on when the text scrolls and always off when it does not, so the bar never appears or vanishes as the content changes. With no parent I measure the room against the box itself.

A test should cover four cases. A short message gives exactly the template size and the old button positions. A long path without spaces wraps, and the box widens no further than the screen. A very long text yields a box whose height fits the screen, has a visible vertical bar, and keeps the buttons inside the box. Text containing angle brackets shows literally. The progress dialog's `Start` should get the same treatment for its display text.